The featured selection screen decides whether to show the Account section (Subscriptions and Recommended) by asking the YouTube-specific session service. It should ask the same account session the feed layer uses, so that section appears exactly when the user is signed in for feeds.

In setupSelections, after filling the standard feeds and categories, I fetch YCYouTubeSessionService::sharedService(), null-check it, and call isSignedIn(). Only then do I prepend the "Account" section with subscription videos and the "recommendations" feed. That ties this screen to a YouTube-specific service, while the addresses it inserts come from FeedAddresses. So the sign-in check should come from the feed side as well. I am switching to FeedAccountSession::shared()->isSignedIn() and the matching include. I am not adding a thin wrapper around the old service here.

Dropping the null check assumes shared() always returns an instance. I still need to confirm that in its implementation. If it can return null, I keep the guard. Other screens that still ask the old session service probably need the same switch so they agree on sign-in state. A test should pin down three things: signed in puts "Account" first with Subscriptions and Recommended, signed out leaves the five standard feeds and categories, and calling setupSelections again after a sign-in change updates the sections.